The shell test fixture can't give tests a real dictionary. Tests that open a search screen fake a dictionary being present and open, by forcing directory flags or patching hooks. The real existence check and open routine are never exercised. Tests need a way to put a small, genuine dictionary in the program folder so the real code paths run. The fixture's context header include should also follow the context's current location.

Today the fixture sets up a scratch program folder, store roots, an installation record, a recording launcher and a clock. It has nothing that puts a dictionary on disk. Menu tests such as SecondClickWhileBusyIsIgnored got around this. They stubbed dicExistChk and dicOpen through hooks, or set directory().dicOpened to true directly. frmMain now calls ctx_.directory().DicExistChk() and DicOpen() itself, and gets screens from a separate catalog instead of hooks. Because of that, the dictionary has to actually exist.

Rather than adding another fake, I'll build a real one with the dictionary builder. I'll write a one-row listings CSV into the scratch folder and create the DIC folder under programFolder(). Then I'll build dxs9999.dct there for the Dxs engine, passing a fixed buildTime so the output is deterministic, with no progress or log callbacks. The file name matches what frmAbout looks for. Tests then set DicDrive to "0" and call DicOpen(false) themselves. The include for the context has to point at its new core location. A test should show that after installDictionary and DicOpen the menu opens the search screen without any stubbing.